Several vessel source files each carry their own small wrapper around the host units library. Each wrapper sets up a scratch buffer and calls units_adjust with the same fixed trailing arguments, and each file includes the units header only to do this. The wrappers also differ in argument order: one takes the value first, another takes the value last. That makes call sites easy to misread and the duplication easy to let drift. I want one shared conversion helper that all equipment code uses, with a single documented argument order. Converted results should stay the same.

In this file, PsiToPsig builds a 128-character scratch buffer and calls units_adjust from kUnitsPsi to kUnitsPsig with the trailing "" and "b" arguments. WriteDesignConditions uses it in two places. It converts the design pressure, and it converts the rule pressure returned by qml_calculate_design_press before that value is compared against the stored vacuum. The input-reading file has its own Converted(from, to, value) with the same body, but the value comes last there. Keeping a copy per file means repeating the scratch size and the magic arguments, and the two argument orders make it easy to swap units by mistake.

I'll add a static CSizeEquip::ConvertUnits(value, from, to) and declare it in the class header. The value goes first and the comment states the contract: absolute values, and the value comes back unchanged when either units text is empty or unknown, or when both are the same. Because it is a static member of the base class, CVesObj can call it unqualified. The free function ItemNumber has to qualify it as CSizeEquip::ConvertUnits. Once both local helpers and their uomcv32.h includes are gone, those files no longer talk to the units library directly. The implementation probably still calls units_adjust, so it should keep the same scratch and trailing arguments to give the same numbers.

When I rewrite each call I need to move the value to the front and keep from and to in order. That matters most in the three metric millimetre-to-feet defaults and in the capacity conversion to cubic feet. A test should check that a design pressure in psi comes out as the same psig value as before, and that the vacuum fallback to kFullVacuumPsig still applies when the magnitude is above kVacuumLimitPsi or the value is exactly zero. It should also check that the empty-units and same-units cases return the input unchanged.